Transcoding does not work at all: every call to Transcode throws "not built", so no input is ever converted. The engine needs a working preparation step before the packet loop can run. Each output stream must be tied to a suitable input stream, whether the user gave explicit maps, chose a program, or gave neither. Stream copy, encoding settings, two-pass statistics files, codec opening and container headers must all be handled. Any failure should report a clear message and leave nothing half-open behind, because the engine runs as a background task inside a host application.

Right now Transcode is a stub that throws FFMpegException("not built"). The loop, the packet output path and the trailer handling are being written alongside this, and Transcode will call TranscodeSetUp, TranscodeLoop and TranscodeEnd in order. This file holds the set-up half. Every failure in it must leave the object in a state that the close path can tear down. I route all errors through one Fail helper that runs TranscodeCleanup and then throws. The alternative is to unwind by hand at each error site, which the old ffmpeg shape invites. That spreads cleanup across a dozen exits and is easy to get wrong.

I split the work into small steps: building the flat FInputStreams and FOutputStreams tables, checking maps, mapping, encoding set-up, logging, opening encoders and decoders, copying metadata, and writing headers. The tables are rebuilt on every run, so they are cleared first. Every input stream starts with Discard set, and an output file with no streams fails straight away with "Output file does not contain any stream". With explicit stream maps, the count must equal the number of output streams, and both the source and the sync stream must exist. A type mismatch dumps the output format and fails with a "Codec type mismatch" message. With a program id, I look for the first still-discarded stream of the right type inside that program. With neither, I take the first unused stream of the type, or else the last stream of that type, so one input can feed several outputs.

Stream copy refuses video when a custom hook or vhook is active, and refuses audio when the volume is not 256, since those need decoded frames. It copies the codec parameters and keeps a requested codec tag. If no tag was requested, it takes the source tag only when the muxer's tag table allows it. It clears block_align for AC3, and for MP3 when it is 1. Encoded streams call the audio and video set-up helpers, then mark encoding and decoding as needed. Two-pass set-up uses "ffmpeg2pass" or the given prefix, plus "-N.log", capped at 1023 characters. Pass 1 opens the file for writing. Pass 2 reads the whole file into an av_malloc buffer that is NUL-terminated even when the file is empty. libx264 also gets a "stats" option with the same name. The bit buffer grows to 4·width·height for the largest video output.

Opening encoders and decoders holds CodecOpenLock around avcodec_open2, as the existing close path does, and sets the opened flags so only opened codecs get closed. After an encoder opens, its parameters, time base, frame rate and aspect ratio go back onto the stream before the header is written. The SDP text is produced only when every output is "rtp" and a log handler exists, with trailing whitespace trimmed.

Something else has to change too. CloseOpenedCodecs walks FOutputStreams, but that table is now cleared and rebuilt during set-up and may be partial when a failure happens. I will make it walk each output file's owned Streams instead, as it already does for inputs, so an opened encoder is never missed. It still needs checking that TranscodeCleanup and the close path don't release the same resources twice.

Tests should cover how streams get mapped: explicit maps, a program id, and the fallback to the last stream when none is unused. They should also check the exact error texts for a wrong map count, a missing stream and a type mismatch. They should check the two-pass file names for pass 1 and pass 2, including an empty statistics file. Finally, a failure after an encoder has opened should still leave every codec closed.